The table of typed-versus-shown cases in the Edit43 test is aligned with uneven padding, so the columns drift and the file does not match the project's formatter output. The table should be aligned consistently, so it reads cleanly and formatter checks stop flagging it.

The test ChangeRuleKeepsPlainNumbersFromOneTo59 feeds a table of typed strings into Edit43 through MainForm::TextChanged. For each one it checks the text the form shows. Right now the first column of the table carries an extra space after short pairs like {"7", "7"} and {"-5", ""}, while {"0", ""} has too little padding. So the entries do not line up with what the formatter produces for this braced list. That is only whitespace. The pairs themselves, such as "007" shown as "7", "60" shown as empty, "  3" kept as "3" and "3 " cleared, all stay exactly as they are.

I am only re-padding the two rows so that each column starts at the same place. I could rewrite the list as one pair per line, but that would change the look more than is needed and would not match how the formatter lays out this array. Behaviour does not change, so no new test case is needed. The existing loop still checks every pair.